When a booking draft's account changes from a customer or vendor with a currency to an ordinary account, the currency fields stay open. Re-evaluating the accounts should close them again, so the entry form reflects the accounts actually entered now.

Right now `EvaluateDraftAccounts` only touches `draft.currencyEnabled` inside the loop over the two sides, when a side is a customer or vendor. There it assigns `!currency.empty()`. If neither side is a person (probably those sides are skipped before reaching that line), the flag keeps whatever an earlier evaluation left. So a draft that once held a customer with a currency keeps the fields open after the account becomes "1000". A second problem follows from the same assignment: when both sides are persons, the second side overwrites the first, and a credit person without a currency turns off the debit person's currency.

I reset the flag to false before the loop and only set it to true when a side has a non-empty currency. I also fill `draft.currency` only if it is empty. The existing check that `rent.currencyEnabled` is false runs on a freshly made draft, so it never hits the stale case. The test should reuse the draft that was just evaluated with the customer, switch `debit` to "1000", re-evaluate it, and expect `currencyEnabled` to be false.